The download list does not say what a finished file turned out to be, such as how many pages it has, whether the PDF fails to open, or whether it seems to hold only the first page. It also fetches an article again even when an earlier row already placed it in a folder. Users want a visible, persisted "检查" column. They want rows with an earlier copy marked instead of fetched, with a way to fetch them anyway. They want the end-of-run notice to wait for the file checks and report what the checks found.

Today the model has text columns up to ColBaseHref, and setCell handles columns 0..6. DownloadItem carries no check result and no memory of where a skipped row would have saved. The Scheduler starts every waiting row that 确定是需要下载 accepts, and it announces the end of a run as soon as the list is done, using only arrivalsText(). I add ColCheck before ColumnCount, titled "检查". It is backed by a new item.check string through cellRef, and setCheck wraps setCell. I chose a plain text column over a separate role because the existing setters, the commit diffing and the keeper all already handle text cells.

A row that points at an earlier copy still needs its plannedFolder and a fetchAnyway flag. Only then can "仍然下载" fetch it later. setEarlierCopyFacts stores both and, like setPlaced, returns false when nothing changed. fillRecord merges a later ArticleRecord and skips the signal when the record comes out equal. findId lets asynchronous checkers find their row again after a reorder. Both setters must reject invalid rows. The keeper needs three new persisted columns. A test should cover the column title, the no-op return values, and the end notice being held back while checks are still pending.